The demo back office has discount, season and package prices, but no item that is priced by unit of measure, quantity and location. Because of this, the stock-price lookups and updates cannot be tried against the demo data. A tester has nothing to show, for example, that a jacket costs less when three are bought at the village than at any other location. The demo should include a few realistic stock price rows for the shell jacket, the ski gloves and the goggle. These should cover location-specific tiers next to an any-location tier, and one seller-priced row with no line discount.

AddItemPriceDemoRows currently calls AddDiscountRows, AddSeasonPrices and AddPackagePrices, and none of them writes a vym_price row that carries a uom_id or a location_id. That leaves the demo with nothing for the stock-price lookup to match on unit of measure, quantity or location. I want a small, readable set of rows for the shell jacket (500, EA), the ski gloves (510, PR) and the goggle (511). Some rows are tied to SUMMIT, VILLAGE or BASE and some have a null location, and the goggle row at the village has line_discount off and seller_pricing on.

I'll add a fourth helper called from AddItemPriceDemoRows. It will hold a static table of item, uom, quantity, optional location, cents and two flags, and insert one row per entry. I could build the amounts from doubles, but the price procedures are moving to exact Currency arithmetic. So I build the unit with Currency::FromRaw(cents * 100), which assumes the raw scale is four decimals; that needs a check against the Currency header. The total is computed as unit * qty, and gross_unit_price is set equal to the unit price. A null location must bind as Value::Null() rather than an empty string, so that "any location" really is NULL.

These rows need the EA and PR units of measure and the SUMMIT, VILLAGE and BASE locations to exist, and items 500, 510 and 511 to be stock or rental items, since the update procedure will reject uom or location keys on other item types. All of this still needs checking against the reference data. A test should check that the get-price call returns these rows narrowed by uom, quantity and location, with the null-location row shown as "-".